After a refinement, getting the covariance of the refined parameters costs a second full walk over all the points. That walk recomputes the residuals and the normal matrix that the last step of the refinement already summed. On large tables this doubles the work for no gain. The refinement should be able to hand back what it ended with, and the covariance should be computable from that alone, giving exactly the same numbers as today. Separately, callers that report how outlier rejection ended want a short printable name for each way it can end.

Today VaboCovariance takes the parameters, the modes and the four tables. It counts the points of positive weight, builds J^T W J and the weighted sum of squares in one walk through normal_matrix, and then inverts the matrix with CholeskyInverse after scaling by s2. The refinement in VaboOptimizeEx has already summed the same ATA and squares for the final parameters inside its Refinement object (sums_.ATA, sums_.squares), and it keeps the total weight in total_. So everything the covariance needs already exists when the refinement returns, and then it is thrown away.

I want a plain struct, VaboNormal, that holds nopt, the nopt x nopt column-major ATA in natural parameter order, the squares, the total weight, the count of weighted points and a valid flag. VaboOptions gets an optional out pointer to it. The alternative would be for VaboOptimizeEx to compute and return the covariance itself. That would bind the optimizer to the covariance status codes and the Cholesky inversion, and callers that don't want a covariance would pay for the inversion. Handing back the normal equations keeps the two apart. VaboCovarianceNormal then does the algebra from the struct, and VaboCovariance becomes a thin wrapper that fills a VaboNormal from its own walk and calls it. That way "the same numbers, bit for bit" holds by construction.

Edge cases. VaboOptimizeEx has to clear valid at entry, so a failed run never leaves stale data behind. When the model is taken point by point (vabo_per_step_model is off, i.e. the vabo trace or showtemp printouts), per_point_ is set, sums_ was never filled, and hand_back returns false. The struct stays invalid in that case, and the header comment has to say so. VaboCovarianceNormal must return VaboCovFailed on a null or invalid Normal. The too-few-points check (npoints <= nopt) has to stay in VaboCovariance before the walk, and the normal path probably needs it too. For the total weight, VaboCovariance only sums it when s2 and ATA are finite and uses NaN otherwise, so the traced sum happens exactly as before. I need to check whether the trace output differs between the two paths.

Along the way I'm moving shared helpers out. vabo_weighted_points replaces the local weighted_points. vabo_sum replaces total_weight, and scalar_components_sum now returns 0.0 for N <= 0. A VaboExtremes accumulator replaces both first_extreme and the inline mindev/maxdev logic. Its tie rule must match the old one: the first element whose magnitude no later one beats, with the sign kept. I also add VaboRejectEndName for the reject-end enum, returning "unknown" for out-of-range values.

Tests should pin down the following. VaboCovarianceNormal fed from a successful VaboOptimizeEx matches VaboCovariance at the returned parameters exactly, in both Cov and s2, for Gauss-Newton and for Levenberg-Marquardt. Normal is invalid after a bad-argument failure. A null or invalid Normal gives VaboCovFailed. The scalar_absmin and scalar_absmax results are unchanged on ties and on N = 0. Each VaboRejectEndName string is right, including the fallback.